On the resize parameters step, the summary hint and the batch that "Next" starts take the source folder and output targets from the wizard's saved choices. Those may not match the folder the user actually selected or the text currently in the target fields. The step should describe and process exactly what the user sees. It should also accept the same keyboard shortcuts for moving through the wizard as the watermark step, so the wizard behaves the same way throughout.

Today `rbWidthClick` builds the hint with `BuildResizeSummary` from `forms_.Choices().Folder` and `forms_.Choices().Targets`, and `btnNextClick` fills `BatchInputs` from the same two fields. The risk is that `Choices()` is a stored copy that is probably only updated at certain moments. If so, the summary could name a folder the user has since changed, and the batch could write to targets that differ from the text in the fields. I will read them through `forms_.SelectedSourceFolder()` and `forms_.TargetFieldTexts()` in both places, so the hint and the run cannot disagree. I will not refresh `Choices()` from this form, because the host should own the current selection. The watermark form's `btnNextClick` gets the same switch so both operations read their inputs the same way. `JobState` still supplies `SourceKind`, `SourceFiles` and `TargetMode`.

For the keyboard, the constructor calls `InstallWizardKeys(this, btnNext)` after the `clicked` connection, matching the watermark form. The keys then trigger the same `btnNextClick` path, with its validation, instead of a separate one.

A test should change the selected folder or a target field after the choices were recorded. It should then check that both the hint text and `BatchInputs.SourceFolder`/`Targets` follow the current values. It should also check that the installed key drives `btnNextClick`.